A result file can be imported while its run is still going and imported again later, once it has grown. Nothing yet checks that the second import leaves what the database already has alone. The run the file's record names should gain only the rows it lacks. Runs that appear later in the file should be stored as new, including a trailing run that has no rows yet, and every row should end up stored exactly once, equal to the file. The import summary should count only what is new. Without this, a reworked importer could double or drop rows unnoticed.

The importer is moving from several passes to one. Today it reads the file once to survey its runs and figures, stores the runs, then reads again to stream the rows of new runs into `benchtest.steps` in one COPY. Only when the database already knew a run does it send that run's rows through a staging table, so that run gains only the rows it lacks. The new `FileImport` does it in one read. Each run is entered when its first row arrives, or after the read if it has none. Its rows stream by COPY either into `steps` (new run) or into staging (known run), and `mergeKnownRows` runs afterwards when anything was staged. The existing import test only covers importing an unchanged file twice. It never exercises a known run and a new run whose rows alternate in one read, or a run with no rows.

So I want a test in the database import suite that imports a file, grows it, and imports it again. The run needs a stable identity across the growth. Derived run ids are built from the file's sha1 (`ResultImporter::derivedRunId(sha1, index)`), and the sha1 changes when the file grows. I therefore write a `RunRecord` beside the file with a fresh `runId`, the file path, and status "stopped". That record is probably what lets the importer recognise run 1 as the same run the second time. Runs 2 and 3 have no record, so their ids derive from the grown file's sha1, and the test computes that sha1 after the second write.

The file content comes from a small builder. It writes a DAC run's head block and heading, then N numbered rows, plus the end line when the run is finished. The first write is a 3-row run with no end line, imitating a run still in progress, and the summary must read "grow.txt: 1 runs, 3 rows; new: 1 runs, 3 rows". The second write has three runs:
- the same run at 5 rows, now ended;
- a second run of 4 rows whose readings are offset by 100, so a row landing under the wrong run shows up in the comparison;
- a third run with zero rows and no end line.

The expected summary is "grow.txt: 3 runs, 9 rows; new: 2 runs, 6 rows". The six new rows are the 2 run 1 lacked plus the 4 of run 2.

What the test has to pin down: the rows stored under the record's run id, followed by those of run 2's derived id, equal `fileRows(path)`. That list must have exactly 9 entries, so nothing is doubled and nothing is missing. Run 3 must exist in `benchtest.runs` with no matching `steps`, which I check by querying for a run with that derived id and no steps and expecting a count of 1. This covers the branch where a run is entered only after the read.

Edge cases I keep in mind: the overlap between the 3 stored rows and the 5 in the file must be dropped by the merge rather than inserted again. Both kinds of COPY target are used within one read. A run without rows must not be lost just because no row ever triggered its entry.

Beyond the new test slot and helpers, the file's opening comment should say that a grown file adds only what is new. The suite also needs to include the `RunRecord` header. The sink and runner tests are changing alongside to check the database part of the record, but that is separate from this test.